DeviceApi::PairResult is a std::pair with an extra `reached` flag attached. That means callers and tests read the pairing outcome through `.first` and `.second`, which do not say what each one holds. Pairing results should be read by name instead: the device identity, the backend's refusal message, and whether the backend was reached. This makes the code that checks pairing outcomes clear and hard to misread.

Right now PairResult inherits from std::pair<std::optional<DeviceIdentity>, std::optional<QString>>. It has a forwarding constructor, an `unreachable()` factory and a `reached` member declared after it. The pairDevice tests in tst_BackendClients check `result.first`, `result.first->deviceToken`, `result.second`, and `!down.first && !down.second`. To follow any of these, a reader has to remember which half of the pair is which. I plan to turn PairResult into a plain aggregate with members named `identity`, `message` and `reached`. `reached` stays true by default, and `unreachable()` still returns one with `reached` set to false. I am not adding a named wrapper or accessors around the pair. Field names alone do the job, and the struct is already not a pure pair because of `reached`.

Removing the two-argument constructor changes how PairResult is built. Any `PairResult(identity, message)` call inside DeviceApi or its callers has to become brace initialisation, and anything that uses `.first`, `.second` or structured bindings needs another look. In this test file I only rename accesses. The tests should still pin down the same things: whether an identity is present, its token, its IPTV password and its PIN flag, the refusal message or its absence, and the fact that a down server gives neither an identity nor a message and writes one "DeviceApi.pairDevice error: " log line.